Emptying the field of enemies and their fire is done by repeating the same three calls (bullets, sub-emitters, enemies) in many places: the stage start, the game loop, the global reset, the gallery and a test helper. There is also a private helper in the game loop that does the same. I want one shared way to do this, so the order stays the same everywhere and no caller can leave fire behind.

Right now this file's ClearField and StartStage each call ClearBullets, ClearSubs and ClearEnemies in sequence, which is why it includes the bullet and sub headers. The game loop has its own anonymous-namespace ClearEnemyFire doing the same three calls. The reset code, the gallery's Restart and shutdown, and a test's ClearAll all copy the trio too. I'll put a public ClearEnemiesAndFire next to ClearEnemies in the enemy module and document its order there: bullets, then subs, then enemies. The enemy source already links enemies and pulls in the fire patterns, so it's a natural owner. The game loop's private helper would be an alternative owner, but it isn't reachable from here, the reset code or the gallery.

Every copy then collapses to the one call. This file and the reset code can drop their fire includes. I should still check that nothing else in them uses bullet or sub symbols. The order has to match the old sequence exactly, because subs may hold references to enemies. A test should check that after the call all three lists are empty, and that this holds starting from a populated field.